When a translated text contains a tab as its own token, the writers put a blank space on each side of it. "Haus", tab, "ist" should come out as "Haus\tist", and a bullet followed by a tab should not gain a blank either. The tab already is the text's spacing, so the extra blanks corrupt the layout.

The spacing rule decides blanks between words from two character sets. InNoSpaceBefore lists characters that take no blank before them, such as closing punctuation. InNoSpaceAfter lists characters that take no blank after them, such as opening brackets and slashes. A tab is in neither set, so it is treated like an ordinary word and gets a blank on both sides. A tab separates words just as a blank does, so the simplest fix is to add '\t' to both sets. That needs no new branch, and both the plain and UTF-16 writers pick it up, probably because they share these helpers. This still needs a look.

The tests should pin down a word, a tab, then a word giving "Haus\tist". They should also cover the item case: a bullet item, then a tab, then a word. That is "*\tb" in the plain writer and "\u2022\tb" in the UTF-16 writer. This checks that the rule for the blank after a bullet also gives way to the tab. Existing cases such as "Option -b -5" must stay unchanged.